The wine_probe helper can only inspect a window's accessibility tree at one moment: what has focus, where an object sits on screen, or pressing it. There is no way to see what the program actually announces to screen readers while something happens, so nobody can check whether focus and selection changes are reported when a user moves around. Add a command, `wine_probe events TITLE SECONDS`, that listens to the named window's program for a given number of seconds and prints each focus or selection event with its role and name. Scripts need it to confirm that the notifications really arrive.

Today the probe finds a top-level window by title and walks its IAccessible tree. Focus prints the focused object and the list's selection. Where prints a rectangle, and Press runs the default action. Every command is a snapshot: it reads state and exits. But a screen reader does not poll. It hears WinEvents that the program raises. A program can hold a correct tree and still never send EVENT_OBJECT_FOCUS or EVENT_OBJECT_SELECTION, and none of the current commands would notice. So I need a command that listens.

The natural tool is SetWinEventHook over the range EVENT_OBJECT_FOCUS to EVENT_OBJECT_SELECTION. I limit it to the process that owns the window, taken from GetWindowThreadProcessId, so other programs add no noise. I hook out of context so no DLL has to go into the target. That means the callback runs on my own thread, and only while that thread pumps messages. I also considered polling Focus in a loop and diffing the output. I rejected that because it measures the tree, not the notifications, which is exactly the gap I want to close.

In the callback I turn each event into an object with AccessibleObjectFromEvent. I hold it in the existing AccessiblePtr so it is released, and I print one line of the form "focus|selection | ROLE | NAME". When the returned child is CHILDID_SELF, RoleText gives the role. Otherwise it is a simple element of its parent, and calling RoleText on the parent would describe the parent, so I print "element". The name comes from get_accName on that child VARIANT. I need a small helper for this, because the existing name code probably works on Self() only. A missing or failed name becomes an empty string. The range holds no events between focus and selection, so any event that is not focus prints as "selection". If AccessibleObjectFromEvent fails, the event is skipped silently.

Timing is the next concern. A test script has to start the listener and then drive the program, and it must not act before the hook exists. So I print "listening" only after SetWinEventHook succeeds. I flush stdout after that line and after every event line, because the output is likely a pipe and would otherwise be buffered until exit. For the stop, a thread timer from SetTimer with a null window posts WM_TIMER to my queue. I end the loop when it arrives, or when GetMessageW returns zero or less, and then unhook. If the window is missing or the hook fails, I return 1, in keeping with the existing status codes.

Beyond the new function, main needs an "events" branch that takes exactly four arguments. It parses SECONDS with std::stoi. A value that is not a number will throw instead of returning 2, which I should look at. The header comment must describe the command and its output format. While I am in RoleText, I realign the role table so its columns line up.

A test should start the command against a known window, wait for "listening", then move focus or change a list selection. It should check for the matching "focus | … | NAME" or "selection | … | NAME" line. It should also confirm that the command ends on its own after the timeout with status 0, and returns 1 for an unknown title.